The simulated boards have no way to describe their discrete I/O lines in the rig config. Today I cannot say how many inputs and outputs a board has, what level each input reads, which lines refuse to be enabled, which edges the module supports, or how outputs are wired to inputs or camera ports. Without that, client code that drives or polls I/O lines cannot be exercised against the simulator. I want per-board config keys covering all of this. Omitted keys should fall back to the model's defaults. A board whose line settings don't add up should be rejected at load time with a clear message naming the board.

The board parser in this file runs a chain of key comparisons. Any key it doesn't recognise goes to `unknownKey`. Keys that are a group of their own, like the `feature.`/`list.` family, are handled by `featureKey`, which returns true when it consumed the key. The `BoardDef` struct is gaining fields for this: `inputs` and `outputs` default to -1, meaning the model default. `inputLevels`, `cannotEnable` and `wires` are added, plus `edges`, which defaults to {1, 2, 3}. I'll mirror the feature pattern with a `lineKey` helper and chain it into the same branch after `featureKey`. That keeps the main dispatch short and groups the discrete I/O keys in one place.

The keys map onto existing helpers. `inputs` and `outputs` use `intValue` bounded 0..64. `input_levels` uses `intList` with each entry 0 or 1. `cannot_enable` and `wire` are kept as raw text lists. Their syntax ("in3", "out0 -> in1") refers to line counts that may come from the model default or from a later key. So parsing them belongs in the line code, probably in `lines.h`, not here. `edges` needs words instead of numbers. "falling", "rising" and "either" become 1, 2 and 3, and anything else fails with a message listing the three choices. Each list key clears its target first, because the defaults, and `edges` in particular, would otherwise survive alongside the configured values.

Cross-field checks have to wait until the whole board is known. I'll call a `checkLineKeys(d)` function from `lines.h` in the finalise loop, after names and serials are filled in. On error I reset `line_` to 0, since no single source line is at fault, and fail with a "[board N]: " prefix. Tests should cover each edge word and a bad one, the bounds on `inputs` (for example 65 is rejected), an input level of 2 being rejected, and a reference to a line past the count producing the board-prefixed error.